When many files are searched in parallel, a file whose output has outgrown the per-turn buffer but is not yet at the head of the output order makes its worker lock the shared writer on every further line it prints. This contention slows large parallel searches. Workers should check back with the writer only now and then, and output order and memory limits must stay as they are.

Today TFileOutput::Grew calls FWriter.Spill once FSize reaches kTurnCapacity, and then again for every later append, because FSize never drops below the threshold while the file waits for its turn. In the parallel path, Spill takes FMutex at once, just to compare FHead with the index and FSize with kWaitingCapacity, and usually returns without doing anything. So every line of a waiting file costs a lock on the one mutex that all workers share. I will give each output a next threshold: after a Spill, the next one happens only when another kTurnCapacity has accumulated. Because it is measured from FSize, it probably still works if WriteSegments resets FSize after writing. The cost is that the kWaitingCapacity check may fire up to roughly one piece late, which I accept.

I will also make FHead atomic so the early-return check in Spill needs no lock. A stale read does no harm. If it wrongly says "not head", we just ask again after the next piece. Otherwise we lock and wait, and the predicate checks FHead under FMutex again. Whatever advances FHead still needs a look, to confirm it changes the value under the mutex before notifying, so no wakeup is lost. The constructor moves out of the header to set the threshold. A test should confirm that output order is identical in parallel and sequential modes, and that a long non-head file still blocks once it passes kWaitingCapacity.